When the settings file path names something other than a regular file, such as a FIFO, the program hangs at startup: it blocks waiting for a writer and the login window never appears. Such entries should read as no settings, and nothing should wait.

A plain open on a FIFO blocks until some other process opens it for writing. That is probably why reading settings stalls before the login window comes up. A directory is the other obvious non-file case, and it should also yield nothing. Checking the path's type with a stat before opening still leaves a window where the path can be swapped. I would rather open without blocking, check the opened descriptor with fstat, and accept it only if it is a regular file. Anything else gives an empty list.

For the tests, I'll add a data-driven unit test that runs two rows. One row creates a directory at the settings path with QDir().mkdir. The other creates a FIFO with ::mkfifo, mode 0600, which needs sys/stat.h. Both rows then expect readSettingsFile to return an empty QStringList. The key property to pin down is that the FIFO row finishes at all, with no hang.